A click on the board is handled as one piece today: the game rules take a screen point, work out which card square it falls in, and turn that card. Screen geometry is mixed into the rules, so turning a card at a board position cannot be done or tested without pixel coordinates. I want the two halves apart. Finding the card under a point should belong to the view and find any card whatever its state. Turning a card should take a board position, refuse positions off the board, and keep all the existing refusals. Clicks must behave as before.

Right now TurnCardAt in the rules file returns false unless ScreenState is Playing and fewer than two cards are turned. It then loops over every row and column and uses a local Hits helper, which tests strictly inside so the edge lines at X and X + CardSize belong to no card. On the first hit it refuses anything not FaceDown. Otherwise it sets the card FaceUp, records it as FirstPick or SecondPick, and bumps CardsTurned. The hit test is pure geometry, yet it lives with the move logic.

I will split it. CardUnder(px, py, pos) goes beside the drawing code. It keeps the same strictly-inside test, writes the column and row on a hit, and leaves pos untouched on a miss. TurnCard(BoardPos) stays in the rules and keeps the screen, count and state checks. TurnCardAt becomes a thin wrapper in the view, CardUnder and then TurnCard, so existing click callers do not change. I could instead add a position overload and leave the hit test in the rules, but the rules would still own pixel layout. That layout is what I want out of them.

Once the rules take a position from any caller, they need their own bounds check: a column below 0 or at kBoardColumns or beyond, and the same for rows. Otherwise CardAt could be indexed out of range. The rules header's comment has to describe a position instead of a point, and the header needs game/board.h for BoardPos.

The test should pin down both halves on 1280x720, where card (1, 1) has edges at x 285 and 395 and y 125 and 235, with a 120 step between cards. Points just inside the corners of (1, 1) and (7, 5) should hit. A point on the edge line x 285 should miss, and so should y 240 in the gap, with pos left at its old value. A Removed card is still found by the view but refused by the rules. The four off-board positions turn nothing and leave CardsTurned at 0. Turning (4, 4) works once, fails the second time, and sets FirstPick. After going back to the main menu, nothing turns.